The copy engine issues 256 KiB requests, eight at a time. Over sshfs this costs about 1.8 times as much processor time per GiB inbound as larger requests do. Eight in flight also give no speed gain on a slow, long-latency link, yet a stop has to wait for all of them to finish. The engine should move data in fewer, larger requests with less in flight. It should stay as fast on a 16 Mbit/s, 500 ms link and on a local disk, and the copy tests should still exercise multi-chunk files, mid-copy failures, a full disk and a stop.

Right now the engine copies in kCopyChunk requests of 256 << 10 bytes with kCopyDepth of 8, which puts 2 MiB in flight. The benchmark write-up under "The timed copy" shows a cheaper option. Two 1 MiB requests keep a 500 ms, 16 Mbit/s sshfs link just as busy, since that is still 2 MiB, about twice the bandwidth-delay product. Two requests also let a local disk read one chunk while it writes the other. The smaller requests cost measurably more processor time. So I am setting the chunk to 1 << 20 and the depth to 2, and rewriting the comment so it gives those reasons. I am not keeping eight deep requests at the larger size: more bytes in flight gain nothing on that link and only lengthen a stop.

The tests size their files as multiples of kCopyChunk, so a fourfold larger chunk changes them without any edit. The mid-copy failure test and the stop test use 11 * kCopyChunk + 333 bytes. That would become about 11 MiB per case, across overlapped and non-overlapped runs and both target write modes, which is needlessly slow. I am cutting it to 5 * kCopyChunk + 333. That still gives several whole chunks plus a short tail, and it is still well above the two chunks in flight.

Shrinking the file changes which fault points are reachable. With five whole chunks and a partial one, a read fault on request 9 would probably never fire, and the test would then check a failure that never happened. I am moving that EACCES read fault to 5. It still lands late in the file, and probably on the short last chunk, depending on whether the fault count starts at zero or one, which I need to confirm in CopyFault. The EIO write fault moves from 5 to 4 so that it stays clearly inside the file. The early faults, read at 3 and write at 2, stay as they are. Every fault must still fire after earlier chunks have reached the target, because the point is that the partial target gets removed and the right file is named.

The full-disk test used 8 * kCopyChunk + 333, which was about 2 MiB before. At the new chunk size that would be 8 MiB written to a 512k disk. I am changing it to 2 * kCopyChunk + 333, which keeps the file near 2 MiB. That is still far past the disk's size, so disk-full is still guaranteed, and it now spans more than one chunk at depth 2.

In the odd-lengths test I am replacing 11 * kCopyChunk + 333 with 5 * kCopyChunk + 333. The cases 0, 1, 4095, 4097, and chunk minus one, exact and plus one still cover alignment around pages and chunk edges for every way, direct reads included. The stop test still stops before the first byte and after two chunks are written. With five-plus chunks, the second case still stops with data left to read beyond the two in flight, which is what it needs.